When the tables board opens, or when the selected table has left it, no table is actually selected. Yet the status bar still reads "Selecionada a mesa número: " with the first open account's number, and the grid shows that account's items. This misleads the operator into thinking a table is chosen. The board should say plainly that no table is selected and leave the items grid empty. The pressed table's button should be visibly marked on its page. The "no table selected" warning should name the action that was attempted.

Today, in PreencheMesas, when there is no selection the code calls limpaSelecao, moves contas to the first record, and writes kSelecionada plus that record's NUMERO_MESA into mPaineis[0]. Moving to the first record probably fires the after-scroll hook that loads that account's items. So the grid fills with a table nobody picked while sIDMesa stays 0. Every visible cue says "selected" while the state says "none."

I still need the cursor on the first record so that mPaginas.mostraConta(contas.registroAtual()) starts at page one, so I keep the primeiro() call. I wrap it in a dataset::SemAfterScroll guard so the items are not reloaded. I set the panel to a new kNenhumaSelecionada message and call mTrevalo.Dados_MesasItens(0) to empty the grid explicitly. I rule out skipping primeiro(): paging depends on the current record.

For the marking, Botao gets a third field. It is true only when sIDMesa is nonzero and the button's record equals contas.registroAtual(). Because of that condition, a fresh board marks nothing even though the cursor sits on record 0. SelecionaMesa must call preencheBotoes after defineSelecao so the mark moves on each press. Because the mark is computed per page, turning pages hides it and turning back restores it. ExigeMesaSelecionada takes an action string so that each caller can phrase its own warning, which means every call site needs updating. Tests should cover these cases. A fresh board shows the new message, an empty grid and no marked button, and F1, F2 and F3 give the warning. Pressing a button marks only that button. After the selected account leaves the board, the no-selection state comes back. The mark on a later page survives paging and a refresh.